Memory accounting for lists and value blocks can be fooled by huge sizes. A script or a saved state can ask for a capacity so large that the byte count wraps round to a small number, and every memory check then lets the request through. Sizes like that should count as too much and be refused. Separately, a context's native call is tracked by a loose set of fields and flags that allow combinations meaning nothing. The call's lifecycle (no call, restored and waiting, running, failed) should be explicit, without making a waiting strand larger.

Today `block_bytes(n)` adds the header size and a 15-byte round-up to `n`, then masks, with no check. For `n` near `SIZE_MAX` the sum wraps and comes out tiny. The list's `block_size` makes things worse: it computes `sizeof(Header) + n * sizeof(T)` in plain arithmetic, so the multiply can wrap before `block_bytes` is even reached. The value block's `block_size` goes through `bytes_for(n)`, which probably has the same problem. Any caller that charges a meter with the result would then accept an absurd capacity that came from a script or from a decoded state.

My fix is to saturate instead of wrap. Once the size is pinned at `SIZE_MAX`, no memory check can accept it, and nothing later can turn it back into something small. `block_bytes` returns `SIZE_MAX` as soon as `n > SIZE_MAX - 32`. That margin covers the header plus the round-up, so the normal formula below it cannot overflow. I add two small helpers, `times` and `plus`, built on `__builtin_mul_overflow` and `__builtin_add_overflow`, and both `block_size` functions use them. They stay constexpr, so the list's static constexpr `block_size` still compiles.

I considered returning an error from these functions instead. That would spread changes to every caller. A saturated value already fails the checks that exist, so saturation is the smaller and more uniform change. `n == 0` still yields 0, and ordinary sizes give exactly the results they gave before.

The call fields are the second problem. The context holds `callable`, `call_args`, `call_key`, `has_call` and `callable_failed`. What each combination means is only spelled out in comments. A restored call has `has_call` and a key but no callable. A failed poll keeps the callable but sets `callable_failed`. `polls()` has to combine two fields, and `clear_current_callable` has to remember to clear both flags. I am gathering all of this into a `NativeCall` with a `CallState` of None, Pending, Running or Failed. Then `polls()` becomes `call.running()`, and the key check in `key_in_use` becomes `call.held()`. Moving the state to and from each value, and charging or refunding the start values, belongs in the interpreter's transition functions, not in scattered assignments. The restored-call record `PendingCall` no longer needs its own copy of the start values.

Size matters here because a waiting strand is meant to cost one block. The struct goes in as a `[[no_unique_address]]` member, with `dependency_type` and the remaining bit-fields (`active`, `native_proxy`, `yielded`, `branch_ended`) placed right after it so they can share its tail padding. Other code changes with this: the destructor must reset `call.callable` first, `active_callable_count` and `visit_host_objects` read `call.callable`, and every place that set `has_call`, `callable_failed` or `call_key`, or called `clear_current_callable`, must move to the state field. Save and restore code that built the pending list also still needs a look.

For tests, I want block sizes for huge `n` to come out at `SIZE_MAX`, both where the multiply overflows and where only the add does, and a meter to refuse them. Small sizes should keep their old values. For calls, I want to pin down these behaviours. A failed poll must make the next native Call start afresh. A restored pending call must hold its key, so `key_in_use` sees it. `active_callable_count` must not count pending calls that have no callable. Finally, the context should be no larger than it is now.